Saving a signed OFD package always rebuilds each document body's Signatures.xml from scratch. A list written by another producer loses things on save: extra attributes on its ofd:Signature elements (such as Type), comments, its MaxSignId, non-numeric IDs such as "s001", and its BaseLoc spelling. This happens even when no signature was touched. That can break the other producer's view of its own seals.

On save, a list whose signatures did not change should be written byte for byte as stored. Otherwise, only the elements of cleared signatures should be removed and new signatures appended, with everything else kept as it was.

Right now `write_signature_list` starts from `mxmlNewXML("1.0")` and builds a new `ofd:Signatures` root with a fresh `ofd:MaxSignId`. For each signature that is neither deleted nor missing an `xml_path`, it writes an element with only two attributes: `ID`, printed with `%d` from `sig->id`, and `BaseLoc`, recomputed by `base_location` relative to the list's folder. Anything else the stored list held is never carried over. That includes attributes like `Type` or `Extra`, comments, a MaxSignId such as "s002", and an absolute BaseLoc. A textual ID like "s001" cannot come out of `%d` at all. The output also depends only on in-memory state, so an untouched package still gets a rewritten list.

The fix is to treat the stored list the way `updated_entry_file` already treats OFD.xml. When `body->signatures_read` is set, I read the stored part. If no signature is deleted or new, I copy its bytes unchanged. Otherwise I parse it, edit that tree, and serialize it again. I considered keeping the rebuild and recording every attribute per signature at open instead. That spreads list details into the reader and still loses comments and unknown elements. Editing the stored tree keeps everything I don't touch for free.

To avoid duplicating the parse and serialize code, I'll pull the parse step out of `updated_entry_file` into a loader that returns the nameless top node, or null when Mini-XML rejects the text. The declaration and root then sit side by side under that node. A second helper serializes every child in order. `updated_entry_file` becomes a thin user of both and keeps its behaviour of returning null, meaning "leave as stored", on parse failure. For the signature list, failing to parse or finding no `ofd:Signatures` root when I must change it is an error instead. Silently replacing someone's list would be worse. When no stored list exists, I build a minimal fresh one with the declaration and the namespace.

The tree edit relies on how signatures were read. Those read from the list follow its `ofd:Signature` elements in order through `list_index`, and new ones come after. I walk the elements with a running index, advance the signature pointer past lower indices, and delete an element whose matching signature is cleared. New, uncleared signatures get an appended element using `id_text` and a relative `BaseLoc`. `MaxSignId` is touched only when there are new signatures or the list is fresh. If it is missing, I insert it at the front, and a foreign non-numeric value survives clears. A new signature that was then cleared still counts as new for MaxSignId but gets no element. The bookkeeping for `left_out` also changes: only cleared signatures send their `xml_path` and signed value there. New ones are simply written before the list. I need to check that every deleted signature really has an `xml_path`, since I'm dropping the null guard.

`write_signature_list` now needs the document to read the stored part, so its call in `ofd_write_package` gets `doc`. Cleanup covers the stored part, the tree and the buffer in `fz_always`.

A test should use a foreign list containing a comment, a MaxSignId of "s002", and two signatures with extra attributes and mixed absolute and relative BaseLoc. It should check four cases. With nothing changed, the saved list is byte-identical to the input. Clearing either signature keeps the other's element verbatim, drops the cleared element and its folder's files, and leaves MaxSignId alone. Signing once keeps both elements and appends ID "1" with BaseLoc "Sign_0/Signature.xml", with MaxSignId becoming "1". The comment must survive in every case. A signing test with a foreign package that has no MaxSignId should also confirm the existing seal keeps its ID and attributes.